When a player tries to connect, and the UDP port is held by some other program that never answers, the connection screen only says "NO RESPONSE" and asks whether the server is running and the port open. That sends people hunting for a server problem that isn't there. The screen should say the port is in use by another program and name the port.

At present `DrawConnectionStatus` sets `noResponse` when `refusal` is zero and `connectSeconds` has passed `kNoResponseSeconds`. It then shows the red "NO RESPONSE" title and the generic "is the server running, and the port open?" detail. The function has no idea whether the local port is occupied. If it is held and a game server were on it, that server would have answered by now, so the likely culprit is another program. I'll pass the held port in as a `uint16_t heldPort`, with 0 meaning nothing is held. From it I'll derive `portHeld = noResponse && heldPort != 0`. Tying it to `noResponse` matters: we only blame the other program once the timeout has passed. A refusal keeps its own messages.

`portHeld` is checked first, ahead of `noResponse`, in both the title chain and the detail chain. It gives "PORT IN USE" in red and a detail naming the port, cast to unsigned for `snprintf`. `DrawMultiplayerScreen` needs a new parameter to forward the port. Whoever calls it must supply the real held port, and I'll still need to check where that value comes from. Existing picture tests pass 0 and should look unchanged. A new case should pin down that a nonzero port past the timeout shows "PORT IN USE", and that the same port before the timeout still shows "CONNECTING".